Page loads through the GTK WebKit engine sometimes fail with a "cancelled" error even though nobody stopped them. This happens when the network asks for a sign-in before WebKit has announced that the load started, or when a connection opened ahead of the load fails its handshake. The client then sees a spurious load failure, and the sign-in question is lost. Such loads should quietly succeed or be retried as the same load. A genuine stop by the user must still end the load, and must also end any open sign-in questions right away.

Today the page tracks the main-frame load with m_loading and m_failed. A certificate retry is just m_retryURL plus m_retrying: when WEBKIT_LOAD_FINISHED arrives with a retry URL set, the page reloads immediately. When WEBKIT_LOAD_STARTED fires it marks the load as begun and tells the client. An authentication request that arrives before that start is handed to the client at once. WebKit's later start then cancels it, and loadFailed reports a cancellation nobody asked for. The page has no record of whether the start was heard or whether we ourselves stopped the load, so it cannot tell an engine-made cancel from a real one.

I'll add state to the page. m_started records that the start was heard. m_stopRequested is set by stopLoading. Each pending challenge gets early/delivered flags and a held shared_ptr, so an early question is kept alive and handed over only after the start, through deliverHeldChallenges and a timer (m_heldChallengeTimer). The retry becomes a small machine: pending, with a delay and a timer. loadFailed can then ask for the same load again after 250 ms times the attempt count, at most twice (m_engineRetries), and only when the error is a G_IO or WebKit cancel that is unexplained, we didn't stop the load, and it hasn't already failed. I'll also count certificate retries separately. Folding both kinds into one unbounded loop risks retrying forever.

Edge cases need care. A new load, reload, back/forward or stop must cancel a pending retry timer. dropPending must remove both new timers. stopLoading must cancel open challenges itself so the client hears the end now. A fresh start resets both retry counters. Tests should pin down that an early sign-in reaches the client and the load completes, that a user stop still fails the load, and that a bad certificate still reports -1202 rather than a retried cancel.